The rectangle-intersection helper is copied into several host files under two names, Intersect and Intersection. The copies are identical today but can drift apart. The headless window's Present should use one shared intersection from the basic host types, like the rest of the host code.

The headless window has its own file-local Intersect in an anonymous namespace. It takes the max of the left and top edges and the min of the right and bottom edges. Present uses it twice. First it works out the limit as the overlap of the frame and the window's pixel buffer. Then it cuts each dirty rectangle to that limit and skips the empty pieces. The SDL window, the clip helpers, the region code and the control window each carry the same body, sometimes named Intersection instead.

Since the shared Intersection in the basic types header has the same body, I can delete the local copy and call the shared one at both sites. The result is unchanged, including the empty-when-disjoint case that IsEmpty relies on. Renaming to Intersection rather than keeping the name Intersect matches the name of the shared helper in the basic types header. The header also pulls in <algorithm> for std::max and std::min. This file probably reaches that header through its includes already, but I should check. Existing Present tests should still pass. A test could check that a dirty rectangle partly outside a smaller frame copies only the overlap.